The spreadsheet export writes files that do not always read back as what was written. In a process whose locale uses a decimal comma, numbers and page margins come out with commas, which a spreadsheet does not accept. Dates in January and February 1900 land a day off, and dates before 1900 have no valid serial. A text holding a run like "_x0041_" reads back as a different character. And when writing runs out of space or fails partway, the packed file can be silently incomplete. Every saved workbook should read back exactly as written, or the save should fail.

libxlsxwriter formats cell values and page margins with the C library's printf, and printf takes its decimal separator from LC_NUMERIC. Qt sets the process locale from the environment, so under a German LANG a value of 0.5 goes into the sheet XML as "0,5". The obvious fix is to call setlocale to "C" around the save. But that changes the whole process, affects other threads while the save runs, and leaves a window where the caller's locale is wrong. I would rather switch only the calling thread, using duplocale, newlocale with LC_NUMERIC_MASK, and uselocale for the duration of the save, then restore the previous thread locale. The test has to show both sides of this. After saving under de_DE, localeconv still reports ",", uselocale(nullptr) is back to LC_GLOBAL_LOCALE, and the sheet part contains pageMargins left="0.7". Many machines have no German locale installed, so the test builds one with localedef into a temporary LOCPATH and skips when that fails. A scope guard restores LC_NUMERIC and LOCPATH afterwards.

Dates come next. The platform's serial counts days since 1899-12-30, while the spreadsheet counts a 29 February 1900 that never happened. So from 1900-01-01 to 1900-02-28 the spreadsheet serial is one below the platform value, and from 1900-03-01 on the two agree. Before 1900 there is no serial at all. Rather than write a meaningless number there, I want such values stored as text, with the date, or the date and time, spelled out under the "@" format. A time-only value such as 0.25 is not a date before 1900 and must stay a time. The test should pin down 1900-01-01, 1900-02-28 at noon, 1900-03-01, a leap day in 2024, 1899-12-31, fractional and negative serials, year 1, and the plain time case.

For text, a spreadsheet decodes "_xHHHH_" as the character HHHH. Any such run in user text has to be written with its underscore escaped as "_x005F_", so it reads back literally. Almost no text contains one, so the scan should find the first qualifying underscore and copy nothing otherwise. The test cases are meant to press on the boundaries: nested underscores, an already-escaped "_x005F_", too few hex digits, non-hex digits, an uppercase X, a trailing "x_", and a lone "_". Each must round-trip exactly.

Damaged output is the hardest part. libxlsxwriter writes each sheet to a temporary file and zips the parts at close. If a write to those temporary files fails, for example on a full disk, it can still pack a truncated or gapped sheet, and the save looks successful. I want a check that opens the finished package and verifies two things. It counts the rows in each sheet part against the number written, and it confirms the zip itself is intact. It should report a readable reason: which part is affected, how many rows were written and how many arrived, whether the part was cut off, or that the zip directory is missing.

The check's test builds a 2000-row sheet whose text cells look like row markup, so a naive count would be fooled. First, a correct count passes, and a wrong expected count reports the mismatch. Then Python's zipfile repacks the sheet part twice, once with one row removed and once with its last byte dropped. Those cases simulate a package that is a valid zip but has damaged content. After that, the test truncates the zip and flips a byte in the compressed data. A nonexistent file should yield the system's "No such file" text.

Elsewhere, the writer tests gain cases that run under a file-size rlimit in a forked child, to make real failed writes. Input parsing also starts accepting numbers with exponents. Those belong to the same effort but are tested separately.